When a keyer is at the seat, several things about users fall short. A window has no way to ask for the owner's PIN at the moment a refused act needs it. A single PIN does not carry through every part of one act, so a new draw that also clears the rules is refused halfway. A step the owner allowed at the keyer's seat can be undone by the keyer. A keyer cannot fix a slip in his own bets. Neither the list nor the bill shows who keyed each bet. Books without users must stay exactly as they are.

Today `Ledger::guard` loads the users, sets the audit operator and asks `accessRefusal` about the seat and the act. On `NeedsOwnerText` it emits `ownerNeeded` and returns the refusal, so the caller has to fail and start again. `roleMay` lets a keyer do only `KeyBets` and `TakeBackOwn`, so any edit or delete of a record needs the owner. `undoAct` picks own or others' by comparing `m_stepKeyers` for the step with the seat user. A step the owner allowed at the keyer's seat therefore probably has to be recorded as the owner's, or the keyer could take it back on his own.

I want the window to hand the ledger a prompt. When an act is refused for lack of the owner, `guard` calls the prompt once, checks access again with the owner now set on the seat, and goes on, logged under the owner at the keyer's seat. The hard part is acts that take several calls, such as a setting with its options, or a new draw that also clears rules. I think the PIN given for one act is probably used up by the first guarded call, which is why the clearing is refused today. A scope object around each window act is what the code might suggest, but window acts have no clear start and end. So I keep the prompted owner and clear it with a queued invocation. The PIN then lasts until the event loop runs again, which is the moment the program waits for the operator. A `m_prompting` flag stops the prompt from being re-entered. An act the keyer may do on his own never reaches the prompt.

For corrections I add `Act::CorrectOwn` to what a keyer may do, and a `recordAct` that chooses between it and `EditRecords`. The stake on the old number must have been keyed only by the seat's user and changed by nobody else. If the edit moves the stake to a new number, that number must also be his alone or untouched. Once the result is saved, everything goes back to `EditRecords`.

For names, each stored line gets a keyer tag after its rule marks. The mark parsing and the row picked from the list must still read as before, so `withoutKeyers` strips the tag from the end. The bill lists the keyers of the entries that still stand, first keyed first, so undone entries drop out. If the users file is gone, the bill should equal the tagged bill with the tags stripped.

Edge cases to cover. A wrong PIN still changes the users file, because the failed try is counted, but nothing else in the folder changes. A bet closed by a rule stores nothing and names nobody. Reading every customer's bill at once must give the same lines as reading one. The users window now goes through the shared window setup and blocks signals while reloading its list, so a name being typed is not overwritten; that is in another file.

The tests should pin down each of these. The prompt count is 1 with no PIN, 2 with a wrong one, unchanged for keying, and one more for the first owner act. A second call of the same act runs without asking until `processEvents`. After that a prompt with no answer refuses, and the seat is still the keyer's. A new draw with the owner's PIN clears the rules. The keyer cannot undo an owner-allowed delete, but can with a fresh PIN. The exact tagged line texts and bill rows must match. A book without users shows no tags. Keyer corrections are refused on the owner's number, on a number the owner edited, and after the result is saved.